Printed documents should survive bad input, and nothing in the tests guards this. A missing picture file, a picture whose extension does not match its real format, a Conexion that finds no record, or a Formato nobody reads should each leave the rest of the page printed. When no printer is installed, the user should be told so and nothing should be printed. A document that runs past the 10,000-page store should stop there with a warning and keep the pages already made. These behaviours need tests so that they do not break unnoticed.

The test class already has a `Trabajo` fixture. With it I can define a Formato, build the engine with `motor()`, add a document row with `documento()`, and render to PDF with `aPdf()`. Helpers such as `textoPdf`, `imagenPdf` and `tamanoPagina` let me check the text, the pixels and the page size. What these tests do not do yet is feed the engine broken input, and they do not reach the two edge paths in the output code: the one where no printer is found and the one where the page limit is hit.

For bad input I want a single document that carries every kind of fault at once. The point is that one fault must not stop the rest from printing. I save a red square as PNG data under a `.bmp` name, so the loader has to identify it by its content and not by its extension. I add a `Graf` that points at a file that does not exist. The `[SISTEMA]` section gets a `Conexion` to PERSONAL by CodigoOperario that matches no row, along with a `Camp` that reads from it. I also pass a third Formato text, "abc", that nothing refers to. A plain `Text` line, "Sigue", comes after all of these. If "Sigue" shows up in the PDF text, the page kept printing past the faults. I check that the page is still 210 x 297. Then I sample two pixels in the rendered image: the one inside the logo's box has to be strongly red, and the one inside the missing picture's box has to be pure white. Since the logo check tests colour thresholds and not exact values, small differences from rendering do not matter there. I still need to confirm that pixels (200,200) and (200,500) really land inside those boxes at the resolution `imagenPdf` renders at.

For the case with no printer, I replace the printer list with an empty one through `AsignarSeamImpresoras`, clear the message log, and call `EjecutarImpreso` directly. I reset the seam right after the call and before any assertion. That way a failing check cannot leave the replacement in place for later tests. The assertions are that the text "¡No hay ninguna impresora instalada!" was shown and that `ImpresoraEnUso` reads "Ninguna".

For the page limit I need more than `MaximoPaginasImpreso` documents. Adding them one at a time through `documento()` would be slow. Instead I fill the `Temporal` table directly with one prepared INSERT of Codigo and Nombre, run inside a single transaction on its `TDatabase`. I insert five rows beyond the limit. The test then checks that the warning "¡El impreso supera las 10000 páginas!. Sólo se han generado las 10000 primeras." was shown and that the PDF has exactly `MaximoPaginasImpreso` pages. That shows generation stops at the limit and keeps the pages it made, and does not throw them away. The test refers to the constant by name so that it compiles only if the constant is actually exported. The message text, though, is written out literally, so it stays pinned as the user sees it.

This needs `<QSqlQuery>` and `db/database.h` for the direct insert. It also needs `gene/genesali.h`, probably because that is where the constant and the printer seam are declared. I still have to check that a `paginasPdf` helper exists alongside `textoPdf` and add one if it does not. I also need to confirm that the output code really does cap at that constant, shows that warning, and tells the user when no printer is found. If any of that is missing, the engine has to change together with these tests.

Both tests run on `Engine::Sqlite`. The first test calls `t.liberar()` before it rebuilds the engine for the no-printer case, which keeps the two runs from sharing state.